Every X11 test program and screenshot tool repeats the same startup and teardown code in its main. That code starts a private X display, forces Qt onto xcb, builds the QApplication, runs the tests and stops the display. The copies have already started to drift. I want one shared way to run a program on its own display, so the setup stays consistent and a fix lands everywhere at once.

Right now this test's main creates an X11Session and calls start(), printing an error and returning 1 if that fails. It then stores the session in g_session and sets QT_QPA_PLATFORM to xcb so a real server is used even when the caller asked for offscreen. Inside a scope it builds a QApplication, turns off quit-on-last-window-closed and runs RUN_ALL_TESTS. After that scope closes it calls session.stop(). The other mains copy this with small differences. The window-titles test skips setQuitOnLastWindowClosed, and the screenshot tools return their ok flag instead.

I'll move all of that into a helper in own_display.h called runOnOwnDisplay(argc, argv, options, body). It takes the session options, so the compositor users still pass compositor = true and this file passes {}. The body gets the session, so this file can still set g_session, and it returns the exit code.

The ordering matters. The QApplication has to be created after the platform variable is set, and it has to be destroyed before stop() runs.

Whether the helper disables quit-on-last-window-closed for every caller, the titles test included, still needs a check. Before the change that test did not set it.

The existing tests are the real check. They should all pass unchanged, and a failed start should still print the error and return 1.